The helper predicates for number-text checks, IsFiniteNumberText and HasAtMostTwoPlaces, sit in a namespace called velnor::testing. That name is confusing next to test frameworks and reads like test-only scaffolding. They should move to a clearer velnor::checks namespace, and every call site should follow.

CheckNumber formats a value with a decimal mark and verifies that StrictNumber and LeadingNumber parse the text back to the same value. It also asks velnor::testing::IsFiniteNumberText whether the text looks like a finite number. When places is 2, it checks with velnor::testing::HasAtMostTwoPlaces that NumberText of the rounded value keeps at most two fractional digits. The predicates themselves stay as they are. Only their namespace changes to velnor::checks, so this function just needs its two qualified calls updated. The rounding tolerance and the parse checks are untouched.

I am renaming outright rather than leaving an alias in velnor::testing. A compatibility alias would keep the confusing name alive. Since the header declaring these predicates changes too, I still need to search for every other velnor::testing reference, because any missed caller will fail to compile. No new test is needed. The existing CheckNumber cases should pass unchanged, which shows the predicates behave the same under the new name.